When a header field is folded across lines and contains encoded words, the message viewer, print and forward show the fold as a separate line inside the decoded text. The header should appear as the viewer intends: each field on one line, decoded, and the same in all three places.

Right now show_in_viewer goes through a local helper, decoded_header, that just calls session->decode_header on the raw header block. The header is either the full header or the abbreviated lines from fetch_header_lines. Nothing unfolds it first, so a folded Subject or From carrying encoded words keeps its fold in the decoded output, and that shows as a line of its own. Printing has the same flaw because it calls decode_header directly. Forwarding does worse: it puts the raw, still-encoded header into the body.

I'd rather not patch each caller, so I'm adding a single MailSession method, decode_header_block, which unfolds with rfc822_unfold_header and then decodes. The viewer, print_selected and ForwardCmd::forward will all use it, and the local helper goes away. A missing header still gives an empty string. Tests should check that a folded encoded Subject comes out as one decoded line, and that the viewer, the printed text and the forward body all match.